The two program-memory tests each keep their own copy of the programs they run: sensor-monitor, instrument, instrument with GPS distance, instrument-frame and scene-window, each with its command. The copies are nearly identical but separate. Adding, removing or changing a program means editing both, and if one is missed, one test silently stops covering a program the other still checks. I want a single list of these programs that both tests use. That way the crash-signal check and the out-of-memory check always cover the same programs, run the same way, and any new drawing or sensor program is picked up by both.

Today ACrashAfterARefusalTheProgramHandledKeepsItsSignal builds a const array of an anonymous struct. Each entry has a label, a lambda that calls crashOnceReady on a program's command (or, for web-page-trial, crashThePageTrialOnceReady), and the text it expects. Five of those entries expect "ended by SIGSEGV\n", and a sixth, web-page-trial, expects the litehtml crash message. AnAbortWhereAMappingFoundNoMemorySaysOutOfMemory has its own array of the same five programs, built with the same apptest helpers and the same arguments. Each of its entries holds a name, which is the word the program's lines begin with, and a command that takes a folder. The duplication exists only because each test declared its list inline.

I will pull the five programs into one place in the file: a small struct with a name and a command function, and a function programsForAMinute that returns them as a vector. I use a function rather than a namespace-scope array of std::function so that nothing needs static initialisation, and each caller gets a fresh list. The out-of-memory test already iterates by name and command, so it simply loops over programsForAMinute() and nothing else in it has to change.

The crash test is the awkward one. It labels entries by its own strings, and for the GPS case it uses "instrument --gps-distance". The shared name for that entry is just "instrument", because that is the word the program prints, so the name cannot serve as a unique label. Instead I build the label from the first two words of the command, the same way the out-of-memory test already traces with command[0] + " " + command[1]. That keeps the two variants of the instrument apart and makes both tests describe a program the same way. Because the label is now a joined string, the field becomes a std::string. The list also becomes a vector of a named struct Crash, so I can fill it in a loop and then append web-page-trial, which is not a command-line program and stays a special case with its own expected message.

To get the label I call the command with an empty path. The helpers then build relative paths such as "out.png", which is harmless because only the first two elements are used. Every command has at least two elements: the sensor monitor has three, and the apptest helpers probably put the program before its arguments, but that needs a quick check so that indexing [1] is sound. The lambda that wraps crashOnceReady must capture the std::function by value. The vector from programsForAMinute() is a temporary that is gone by the time the loop over programs runs, so a capture by reference would dangle.

The labels in the crash test change from short names to executable paths plus the first argument. I still need to look at how the test uses what further down, probably only in a trace or failure message, to make sure nothing compares it to a fixed string.

The tests themselves are what pin this down. Both should still run all five programs, with the crash test also running the page trial, and the expected texts stay exactly as they are. A failure trace in either test should name the program by its command head, so the two GPS-distance and plain instrument runs are distinguishable in both tests.